The hidden-card analysis tests do not build cleanly with GCC 12 once optimisation is on. Where card names such as "c3" or "q12" are formed by joining a one-letter string and a number with +, the compiler raises a -Wrestrict warning after inlining. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The test build should be quiet on GCC 12, and the tests should still name and lay out the same cards as before.

In this test file, cards get their names from std::string("c") + std::to_string(slot) inside FourDown, and from std::string("q") + std::to_string(i) in the pool loop of the DrawnHandsAreTheSeedsAndEachCountsOnce test. Once the operator+ on two temporaries is inlined, GCC 12 wrongly reports an overlapping copy (-Wrestrict). The code itself is correct. Naming is the only trouble, so I would rather change how the name is built than turn the diagnostic off with a pragma. A pragma would also hide any real warning at the same spot. I will add a small helper, Numbered(prefix, number). It starts from a one-character string and appends the number with +=, which avoids the joining form that sets off the warning. Both call sites will use it, so the name-building lives in one place, with a comment saying why it appends.

The names must come out exactly as before. Slots 1 through 10 still give "c1" to "c10", and the pool still gives "q0" to "q69", so nothing that depends on card identity changes. The face strings in the pool loop also use + to join a std::string with chars and literals. That expression is not one I am changing, but it still needs a look, since it is only reformatted here. The tests need no new assertion. The point is that the existing expectations still pass and the GCC 12 build no longer shows the warning.